A leftover search can list a granted folder, a Library folder or a standard folder as something to delete. A record's path may even be the home folder itself. Those folders must never reach the review list, whatever a record or a search pass names.

Right now the search runs every pass from passes::all() and hands m_files and m_weakRows to m_record.setFiles as they are. Nothing stops a pass, or a path taken from the record, from producing the home, the root or the applications folder, or a Library or standard folder inside one. The removal step gets its own guard, but the list the user reviews should not offer these in the first place. I want the same rule applied at the point where the list is finished, not patched into each pass one at a time. Each pass would only cover the paths it knows about.

I gather whichever of m_home, m_root and m_applications are set as the granted folders. From them I build a ProtectedFolders guard and filter m_files through withoutProtected. I pass m_weakRows along so the weak-row indices stay correct after entries drop out. Tests should check that a home given as a record path never appears, and that weak rows still point at the right entries.